The contact record's text fields, their order and their widths are written out by hand in several places: the add-contact command, the text copy used when a contact changes, the address-line export and the address-list column lookup. The calendar comment and file-link widths are also bare numbers in the add command and the form. These copies can drift apart, so a field could be cut short or left out in one place only. I want one agreed description of these fields and widths that every user follows, and a test that a record survives being written and read back.

Today each consumer keeps its own view of a contact's texts. The add-contact command has a private table of option names with widths 30, 50 and 52 and handles the name separately. copyTexts assigns nine members one by one. AddressLine builds the line from a list of eight pointers and then appends misc. AddressColumnText maps column numbers through a switch. The calendar add command passes 30 and 65, and the form keeps its own kFileLinkWidth of 65. Nothing ties any of these to the record codec, so a width change or a new field has to be found and fixed everywhere by hand.

I am putting the fields in one ordered table, kContactTexts. Each entry holds the member pointer, the key, the stored width, the input width and whether the field is a memo. Every place above walks that table instead of listing members. The command's options become every entry after the first, since the name is positional. AddressLine writes a tab after each field and a newline after the last. AddressColumnText clamps the column to the range 0 to 8 and indexes the table, so a large column still ends on misc as it does now, but a negative column ends on name instead of misc. The calendar widths move next to the codec as kCommentWidth and kFileLinkWidth. The add-contact help text has to change too: it will now say --www, --address and --misc take at most 50.

The test should round-trip both codecs at the limits. For a contact, I fill every text to its full stored width by looping over the table, so a field added later is covered without editing the test. I also set id, originUid and updated, encode into a buffer pre-filled with 0xAB, and check that the first byte is untouched, because the four leading bytes do not belong to the codec. For a calendar entry, I fill comment and file link to their widths, set the dates, time, repeat, flag and address link, and check they come back, all but the start date. I check that timeTo keeps its default and that the buffer's first byte stays 0xCD.